When a user cancels the equation root search from the progress dialog, the result area says the equation has no solution. That is misleading, because the search was cut short and never finished scanning the domain. A cancelled search should instead tell the user plainly that it was cancelled. It should not claim there is no root, and it should not present any result as if the search had run to the end.

In Find_Root, the Run_Pass lambda walks x from lower to upper by step. On each iteration it checks task.Cancelled() and alive. Today, a cancel with the window still alive returns Pass::Stopped. That is the same value returned when x stops moving because the step is too small. After the pass, Window_Gone returns early and Malformed goes to Stop_With(Expression_Error_Text). Stopped falls through to the normal ending, which sets No_Solution_Text whenever max_error < best_error. So a user who cancels early, before any point gets close, is told there is no solution. That claim is wrong, since most of the domain was never evaluated.

I'll add a separate Cancelled value to the Pass enum and return it from the cancel check in place of Stopped. Overloading Stopped won't work, because the step-exhaustion case really is a finished search and should keep its current ending. After searching_ is reset, Cancelled goes to Stop_With with a new "已取消" message. This mirrors how Malformed is handled and skips the no-solution check. Window_Gone stays first, so a closed window still returns without touching widgets. If Run_Pass is called more than once, the outer loop probably needs a look so that Cancelled ends it the way Stopped does. A test should cancel mid-search and check that the cancelled text appears instead of No_Solution_Text. It should also check that a search stopped by step exhaustion still reports as before.